The screen models, such as the day page, the settings page and the task list, reach the stores, the calendar service, the task hub and the settings by asking the main application model for them. That makes the coordinator double as a general lookup for its own parts, so every screen depends on all of it. It also means the coordinator cannot stop exposing its internals. The screens should be handed the collaborators they use directly and keep the coordinator only for what it decides itself. Behaviour must not change.

Today DayPageModel keeps one reference, m_model, and gets everything through it. It calls m_model.days() for notes, intentions and reflections, m_model.store() for the recorded deeds and m_model.calendarService() for authorization, access requests and event reads. It uses m_model.taskHub() for the picker, practices and new tasks, and m_model.settings() for the visible calendar IDs. The constructor wires its signals the same way through model.days(), model.store() and model.calendarService(). SettingsModel and TaskListModel follow the same pattern through m_app and m_model.

The coordinator ends up as a service locator. Any screen can reach any collaborator, and the coordinator has to keep a public accessor for each one. Its own description now says it should hand none of its collaborators out, so those accessors need to go. That can only happen once no screen model calls them.

I'll give each screen model a second constructor argument, a reference to the collaborators bundle, stored as m_parts. Every collaborator call moves over to it. I considered passing each collaborator separately. DayPageModel alone would need five, and the other screens need different sets, so the constructors would grow long and differ from each other. Sharing the one bundle the coordinator is built over keeps them uniform. I also considered dropping the AppModel reference entirely, but that doesn't work. DayPageModel still listens to AppModel::sweepingChanged and still asks the coordinator to begin a sweep, and the day turning probably also comes from the coordinator. Those are the coordinator's own decisions, so m_model stays for them. Likewise SettingsModel keeps m_app for previewingAmbienceChanged and dayChanged, and TaskListModel keeps it for sweepingChanged and dayChanged.

There are a few edge cases. The bundle is held by reference, so it must outlive every screen model. That seems natural if the coordinator owns both, but I should confirm it where the screen models are made. The calendar store can still be absent, so the null check before connecting to CalendarStore::changed has to stay as it is. The asynchronous readEvents callback still compares the read counter before taking events. Only the objects it is issued on and the visible calendar IDs are read from change, so stale reads are dropped as before. Nothing about when tick, gather or reread run should change.

More has to change alongside this. SettingsModel and TaskListModel get the same constructor change and rewiring. The coordinator's header loses its old parts struct in favour of the separate collaborators header, and later its collaborator accessors. Wherever the coordinator builds its screen models must pass the bundle along. Any tests that build these models directly will need the extra argument. I also need to look for any other place still calling the accessors before I remove them.

A test should pin down that the day page still follows its sources through the given collaborators. Writing an intention or reflection should land in the given day-note store. A change in the session store should re-derive the deeds and emit changed. A calendar authorization change should emit changed. The task list should still follow day-note changes. The strongest check is that the project builds with the coordinator's collaborator accessors gone.